The CKamsel model class holds DAC/TCG curve building, gate syncing and sending, and DGS state all in one place. Other code reaches into its members, such as m_dacTables, directly. We want these concerns split into distinct parts of the model so each can be reasoned about and changed on its own, without changing behaviour.

Today ReactToDbmm calls BuildDacFromDbPerMm and then BuildTcgTable(40, ...) as methods on CKamsel itself. It passes the first DAC table and reference curve straight from the members m_dacTables[0] and m_referenceCurves[0]. The same pattern runs through the record code, which pokes at m_model.m_dacTables and calls gate sending on the model. That makes CKamsel a grab bag. I'm moving curve work into a curves component held as m_curves, gates into m_gates, and DGS state into m_dgsMode, reachable from outside through Curves(), Gates() and Dgs().

In this file the change is mechanical. Both branches of ReactToDbmm, for direction > 0 when on and direction < 0 when on, route through m_curves. They get the first DAC table via DacTables()[0].data() and the reference curve via ReferenceCurve(0), and they keep the 40 argument unchanged. I'm not adding forwarding wrappers on CKamsel, because they would keep the old surface alive and invite the direct access I'm trying to remove. Every remaining caller, including ModelRecord and the reaction-step code, has to switch at the same time. A test should check that toggling DBMM up and down still builds the same DAC and TCG tables and enables DACMode as before.